The project controller still carries its own Save As command with a bundle of panel callbacks. Nothing uses it any more, because the window drives Save As itself. The task is to drop that dead path so there is one Save As flow to maintain, with its behaviour still covered by tests.

Today the header declares a SaveAsPanels struct with three callbacks: chooseDestination, confirmReplacing and showError. ProjectController::saveProjectAs takes that struct. It suggests "Untitled Project" when the project has no name and asks the callbacks for a destination. It confirms only when saveAsDestinationState reports Replaceable, calls performSaveAs, and passes any failure to showError. The window controller appears to do this itself through presentSaveAs and saveAs on top of performSaveAs and saveAsDestinationState. That probably leaves saveProjectAs with no caller outside its own test. I would rather delete it than reroute the window through it, because it would be a second copy of the flow that can quietly drift.

Removing the struct means removing saveProjectAs and the test saveAsCommandAsksBeforeReplacing as well. I still need to grep for other users of SaveAsPanels. The behaviours that test covered need a window-level test. It should check that an unnamed project's panel name field reads "Untitled Project". It should check that a destination inside the project raises exactly one alert carrying the saveAsNestedDestination description, and that the folder stays put and nothing is created.